When the server sends a client-list change line or a bans/mutes list line that contains a NUL byte, the error we report cuts the quoted line off at the NUL. We want the whole line shown, with the NUL appearing as "?" like other control characters, so users can see exactly what the server sent.

Today the protocol thread reports a caught exception with ThreadError(SysText(e.what())). That happens in LoggedInStep's handlers and in HandleDisconnectRequest. what() hands back a C string, so a peer's line quoted into the message stops at its first NUL, and the rest is lost. The exception object still holds the full text. So the catch of our own Exception should pass e.Message() instead. Where only a std::exception is in hand, I want a helper next to DaxExceptionText that returns the whole message. Escaping the NUL where the text is quoted would be the wrong fix, because the log already turns control characters into "?".

The tests should pin down both list paths. One is a client-list change (marker 0x84) whose line is "0000Zab", a NUL, "cd" and then the bad suffix. The other is a bans list (0x86) with "022FF", a NUL and then the bad suffix. In the peer-text cases, the expected output reads "Wrong command: 0000Zab?cd" and "Invalid TLV: \"022FF?", so the text after the NUL must show up. A protocol-level test should check that the ThreadError text keeps the raw NUL and the trailing bytes.